When someone offers a file, the incoming-file window shows "<name> wants to send you this file". Today the sender's name is passed to the label unchanged. A name containing markup, such as headings or images, gets rendered as rich content instead of literal text. A very long name stretches the window far wider than the screen. The name should always appear exactly as written, as plain characters. A name too long for the window should be shortened so the dialog keeps a reasonable size. This matters because the name comes from another user and the window should look the same whatever they choose.

In the download offer dialog, TNewDownloadFRM::setOffer builds the notice by appending " wants to send you this file" to User and passing that string to NoticeLBL->setText. The constructor never sets a text format on NoticeLBL. QLabel therefore auto-detects rich text, so a name like "<h1>MALLORY</h1><img …>" is rendered as markup. The label also reports the full width of whatever it holds, and that width becomes the dialog's size hint. A 20000-character name then widens the whole window.

My fix has two parts. I set NoticeLBL to Qt::PlainText in the constructor, which is simpler and more direct than escaping the name. Then I shorten only the sender part with fontMetrics().elidedText, using Qt::ElideMiddle and a MaxSenderWidth bound, and append the fixed suffix afterwards. Eliding the whole sentence with ElideRight would cut off "wants to send you this file". Eliding the middle keeps both the start of the name and the suffix. Setting a maximum width on the dialog alone would still leave a label that clips, and it would not tell the user who is sending. Elision uses the bold font the label already has, so the measured width matches what is drawn. The file-name label next to it already goes through SafeOfferedName, so I leave it alone. The shared label() helper used by the other transfer windows should get the same plain-text treatment.

The test should cover three names: a markup name, a 20000-character name wrapped in <b>, and plain "bob". For each, it checks that textFormat is PlainText and that the notice ends with the suffix and starts with the first six characters of the name. A short name must appear unchanged. Both the dialog's width() and its sizeHint().width() must stay under 1000.